Automatic placement fills each lesson into the first cell that keeps the rules, so teachers and groups often end up with free bells between their first and last lesson of a day. The wanted outcome is an optional pass that closes as many of these gaps as it can. It must keep every rule and place the same lessons as a plain run. It must move only lessons the run itself placed, leaving everything placed beforehand where it was. It must also report the gap counts before and after, so users can see what it achieved.

Today `AutoPlacement::run` has one special mode, the minimal re-run. Only that mode records `placedBefore` through `rerun::placedLessons` and forces the fast path: `usedReference_` is switched off only when `minimal_` is set. A plain run places greedily and stops there, and nothing counts the gaps it leaves. The compaction therefore has to fit beside the minimal re-run. It needs the same knowledge of what was placed before the run, so it can leave that alone, and the same fast model, because the reference engine cannot move lessons. There are two switches. `setCompact` compacts the run's own placements. `setCompactAll`, used by the CLI's `--compact-all`, the window's "Сократить окна" button and the bench, works on the whole timetable and places nothing new, so it skips `offerRoomLists`.

In this test file I pin down the first switch against the planted school. The header comment gets a sentence saying the compaction shares the planted school and moves only what its run placed. I start from `placedSchool(t, 0.85)` and take days 1 and 2 off. Pinned, linked and coupled lessons stay, because those follow their own rules and are covered elsewhere. I record `rows(t)` and copy the schedule file's bytes after `closeAll()`. I place once with `setCompact(false)` and count gaps. Then I write the saved bytes back and place again with `setCompact(true)`. Restoring the bytes matters: both runs must start from the same unplaced state, or the comparison means nothing.

The gaps come from the file alone through SQL, not from the phase's own counting. That keeps the check independent of the code under test. A lesson's position in the day is the number of `LESSONBELL` rows with a smaller `LessonNo`. I reach the bell table through the `b.` prefix, which is probably the name under which the `sql` helper attaches the bell file. Per object, week and day, the gaps are max minus min plus one minus the count of distinct positions. Unplaced rows (`Week <> 0` excludes them) and lessons with `TeacherCode` 0 do not count toward teachers. Both figures come back as one "teachers groups" string.

The comparison is weighted: teachers plus three times groups must fall. I do not demand that each count falls. The compaction may trade a teacher's gap for a group's, and group gaps should weigh more. The test also requires that `placed` and `left` equal the plain run's, so compaction never buys fewer gaps by placing fewer lessons. It requires that `checkTimetable` finds nothing.

The phase's closing line, "СОКРАЩЕНИЕ ОКОН ЗАКОНЧЕНО", must appear exactly once. Its teacher part "было %1, стало %2;" must equal the greedy and compacted counts from the file. That ties the reported "before" to the greedy state the run reached before compacting. It also means the phase counts gaps the same way the SQL does. If the two drift apart, the report misleads users even when the moves are right.

Finally, every row whose position before the run was not "0/…", meaning it was already placed, must have the same position after. That is the promise that only the run's own lessons move, and it is the easiest one to break when compaction reuses the minimal re-run's machinery. The CLI's `--seconds` usage message also has to mention the compaction. Its test only matches the message's start, since the ending is not settled in this test.